The line-verdict source file has grown into three jobs at once: classifying a line, wording the notes about characters that are not hexadecimal digits, and finding time stamps in free text. The time-stamp parser and the note builder have nothing to do with classification, yet they sit in its anonymous namespace, where they cannot be tested or reused on their own. I want them moved out so the verdict logic reads on its own. Behaviour must not change at all, and code that includes the verdict header and calls findTimeStamp must keep compiling unchanged.

Today the verdict file holds all these helpers in an anonymous namespace. Besides the marker search, edit distance and misread detection that the verdict needs, it carries characterName, cwDigit, makeReadingText, the cached readingText and nonHexNote, which together word the notes about non-hex characters. It also carries the whole time-stamp parser: isDigit, number, startsWithWord, appendDigits, the TimeMatch struct, matchTime, matchDateAndTime, and the public findTimeStamp. Those pieces are why the file includes QDate, mutex and value_text.h. None of them has any bearing on how a line is classified.

The cause is simply growth. The time-stamp grammar (H:MM or HH:MM with optional seconds and fraction, the optional date in three layouts, and the optional Z or UTC) and the note wording are self-contained. Leaving them here means every test of date edge cases goes through the verdict API, and readers of verdictFrom have to skim a few hundred lines that do not concern them. I could split the anonymous namespace into commented sections, but that keeps the include weight and still hides the helpers from tests. So I am moving them into two units of their own. One holds the time-stamp parser, with findTimeStamp as its public entry point. The other holds the verdict notes, with nonHexNote and whatever it needs.

The verdict header now declares findTimeStamp, and other code probably calls it through that header. So the header should include the new time-stamp header instead of declaring the function itself. That keeps every caller compiling unchanged, and the function's comment moves along with its declaration. The verdict source then includes the notes header in place of value_text.h, and it no longer needs QDate or mutex. The includes I keep (algorithm, array, utility) stay as they are.

Some details need care. The PayloadCharacters alias is part of nonHexNote's signature, so it has to move with the notes and be visible to the verdict code that fills the array. appendCodePoint is used by characterName and nonHexNote, but textOf may also use it. I need to check that before deleting it here, and if textOf does use it, expose it from the notes unit or keep a copy. readingText's once_flag cache per channel must move as it is, still covering field values 0 to 255 and still building on first use. The notes code needs channelDefinitions, channelValue and the ChannelFields type, so the new header has to pull in the channel table. Nothing in the time-stamp parser should change, including two quirks: the "impossible time stamp is no time" skip that jumps i to match.end - 1, and the fraction, which is truncated to three digits and then padded with zeros on the right.

The build files need the two new sources added, and I should check for anything else that included the verdict header only to reach these helpers. Any test already calling findTimeStamp should pass untouched.

Tests should pin down the behaviour exactly as it stands, now against the new units directly. For time stamps: a one-digit hour, seconds with a long fraction cut to three digits, "UTC" and "Z" with and without a blank, a word boundary rejecting "Zulu", a date with "T" or with blanks, and an invalid date such as day 31 in a 30-day month producing nothing while a later valid time in the same text is still found. For notes: a non-hex character in a field's second digit, a field shared by several channels listed in channel order, the CW hint for T, O, U, V and N, and no hint for A, B, D and E.